When a card is read, the run log writes the holder's full ID number, name, birthday and address on the "CardInfo is:" line. The log should identify the reading without carrying the personal data, unless personal-data logging is turned on. A log should not expose identity documents.

Today cardReply builds the card JSON with name, sex, nation, birthday, address and ID number. It logs that whole object through qInfo, so the test checks that the full number appears and only that ImgCode is absent. The log line should instead carry a masked record. That record keeps the first character of the name plus an asterisk, the first six characters of the address plus an ellipsis, sex, nation, and only the last four characters of the ID number. Birthday has to go entirely, because it is part of the ID number and together with the tail would rebuild much of it. The full record stays in the log only when logPersonalData is set to 1. I also write the line with noquote, so the Chinese text comes out plain. Empty fields stay empty rather than turning into a bare "*".

Separately, signal_DataComplete moves after the photo is read, since the window may remove the photo file. The test should pin the exact masked line. It should assert the line ends with the compact JSON in key order: Address truncated, IDCard "002X", Name "李*", Nation, Sex. It should print the line on failure.